The signature engine exposes a separate public entry point for every kind of ink-surface mouse input: enter, leave, down, move, up and double-click. Its public surface grows with each one, and callers have to know each name. Ink input should arrive at the engine through one uniform entry that carries the kind of input, with button and position where they apply. The engine's interface should then stay small and consistent with the rest of the rework.

Today SignatureSite::Ink sets inkHover_ when the pointer enters or leaves and, when it does, calls InkMouseEnter or InkMouseLeave. It then switches on the MouseEvent kind to call InkMouseDown, InkMouseMove, InkMouseUp or InkDoubleClick. The engine is being reshaped into one owner that drives its pieces through flows. Separate per-event methods scatter that routing across six public calls. I am folding them into a single InkInput that takes an InkMouse value with a Kind, a button and x, y. Enter, Leave and DoubleClick carry only the kind. Move carries button 0 plus the position.

The site's control flow stays as it is. A Down or Up with button 0 still returns early. A right-button Down still calls TakeMenuRequest and sets answer.menu. Hover changes are still skipped while ink.Drawing() is true. The tests that drove the engine through the old methods have to move to InkInput as well, and they now reach the engine through a test access helper. Those tests should pin down four behaviours: the back colour changing on enter and leave, a right-button down raising a menu request, an empty-surface up saving empty ink text, and a double-click asking once.